Several Qt dialogs build their OK and Cancel buttons the same way and wire them to accept and reject by hand. Each copy is one more place where the size or wiring can drift. These dialogs should share one way to get a standard OK/Cancel pair that already closes the dialog.

In NameEditDialog, as in the edit-bank, edit-icon, select-icon, options and copy-registration-settings dialogs, the constructor makes two DialogWidgets::Button calls: "OK" and "Cancel" at 50 by 14 units, parented to the dialog. It then connects clicked to QDialog::accept and QDialog::reject. The button size and the wiring live in each dialog, so changing the standard pair means editing every copy. I plan a static helper on DialogWidgets that takes the dialog and its DialogUnits and returns a small struct holding both pointers. It sits next to Button and AddOkCancel. Taking a QDialog& rather than a QWidget* gives the helper the accept and reject slots directly. That needs QDialog forward-declared in the header and included in the source.

I am not folding the layout step into the helper. AddOkCancel stays separate because dialogs arrange the buttons differently, some stacked and some side by side. SelectIconDialog also marks OK as default afterwards, which still works because it gets the same pointer back. Each caller keeps its own ok_ and cancel variables, so later code that refers to them needs no change. A test should check that clicking OK accepts the dialog, that clicking Cancel rejects it, and that both buttons have the dialog as parent.